Loading an ini file costs far more memory than the file's size. Each line keeps several separately allocated strings, and the whole text is copied into a temporary list of lines before any of it is classified. With the current load limit, a large or hostile file can still take a lot of memory. I want each line to cost much less, and the load limit tightened to match. The rewrite must stay lossless: any document must serialize back to the exact same bytes, and setting values must change only the keys that were set.

Today `TIniFile::Parse` calls `SplitLines`, which builds a full vector of (text, line break) string pairs before anything is classified. Each resulting `TLine` then holds its own `Text`, a separate `Eol` string, a separate `Key` string and a `size_t ValueStart`. So a file made of many tiny lines pays for several string objects per line, and at peak it also pays for the temporary vector. That overhead is what makes the current `kMaxFileBytes` of 32 MiB generous in the wrong direction.

The fix is to make a line carry only its text plus a few small fields. The line break becomes a one-byte enum with `EolText` and `EolOf` to convert it. The key becomes a start and length into `Text`, read back through a `Key()` accessor. Offsets become `uint32_t`, which is enough because the file limit sits far below 4 GiB. The line splitter becomes a callback walker over `string_view`s, so no intermediate vector exists. I could keep `SplitLines` and have it return views, which is what the code almost suggests, but that still allocates one pair per line for nothing. In `ClassifyLine`, the key offset must be taken after the text has moved into `line.Text`, because it is a pointer difference against that buffer. `FEol` and `HeaderEol` move to the enum as well. Per-line cost is still a few dozen bytes on top of the text, so I halve the limit to 16 MiB and say why in its comment.

Storage of line breaks and keys is exactly where a refactor like this silently breaks byte-exact output. The risky cases are a lone `\r` versus `\r\n`, a last line without a break, a BOM, and keys that differ only in case. Hand-written cases won't cover the combinations, so the test needs generated documents. I'll build them from fragments that matter to the format: brackets, `=`, both comment characters, spaces, tabs, every kind of line break, a two-byte UTF-8 character, and ready-made headers and key lines. About a quarter of them get a leading BOM. With a fixed seed, 3000 of them must satisfy Parse then Serialize returning the input unchanged.

The second test pins down edits. It records every existing key's value, lower-cased through `AsciiLower` (hence the `core/text.h` include), applies up to three random `Set` calls, and rereads the serialized result. Written keys must read back as written, with a newline in the value coming back as a space. Every key that wasn't written must keep its old value. The values include `=`, a bracketed header and a leading `;`, which could be misread as structure.